The question generator handles a DeepSeek reply differently from every other API reply. Its own callback checks transport failures and non-200 statuses, and only a 200 body can be read separately. Reading a whole reply should go through the shared reply-decoding step, so it can be tested without a request. The editor's failure messages must stay the same.

Right now the callback in generateSimilarQuestions does the checks itself. It returns response.error when the response failed. For a status other than 200 it builds "Exception: Failed to generate questions: %1 - %2" from the status and body. Only after that does it call readQuestions on the body, which parses the JSON inside DeepSeekReply::content. The other clients are moving to ApiResult and the shared ApiReply decoding, so DeepSeek should decode through that too. I'll have DeepSeekReply::read wrap the response as an ApiResponse, expecting 200. content and contentObject will then take the decoded JsonObject instead of a string.

I'll add a readQuestions overload that takes the whole DeepSeekResponse, and the callback will simply forward to it. The string overload stays as the 200 case. The ApiError kinds then map back to the old texts. A refusal gives the same "Exception: …" text, an unreachable service gives the error detail, and an unreadable reply gives "The reply is not a JSON object". Tests should pin all three texts, plus a 200 body whose content lacks choices.